When the camera's download folder cannot be created, the error message is meant to give the real reason from the failed mkdir. It can report a wrong or misleading reason instead, which sends the user after the wrong problem. The message should always name the actual cause.

In prepare(), a failed ::mkdir other than EEXIST returns a message built in one expression. That expression passes both shownDownloadPath(folder) and QString::fromLocal8Bit(std::strerror(errno)) to arg(). C++ does not fix the order in which function arguments are evaluated. So shownDownloadPath may run first, and if it, or any Qt call inside it, sets errno, strerror describes that later failure and not mkdir's. The QString conversion cannot allocate before errno is read, whatever order the compiler picks.

Reordering the arguments would not help, because the order is still unspecified. My fix is to read errno into a local string right after the mkdir check, before anything else runs, and only then build the message. The wording, the EEXIST case and the later lstat and permission handling stay the same. A test should make mkdir fail, for example under a parent directory the user cannot write to, and check that the message carries strerror's text for that errno.